The run's record for each imported facility does not say which lock date its settings held, so nobody can check the record against the "Last Run Dates" window. That window is also modal and cannot stay open to follow imports. The record should carry the settings lock date (0 when there is none). The window should stay open beside the main window and show the stored last runs once a real import ends.

Right now the observer interface hands facilityStarted only the range and the stored last run. Only facilitySkipped carries a lock date. So RunLedger has nothing to write for a facility that does get imported. I could add a parameter to facilityStarted, but that would force every observer to change. Instead I'll add a separate facilityLockDate call with an empty default body, made right after facilityStarted. Observers that don't care can ignore it, and SerializedObserver has to forward it under its mutex. The value should be the date as the settings hold it, not the loaded LockDate. That loaded value falls back to 1970 when the Settings row is missing or holds no date, so CommonLastRun probably needs to remember whether the date actually came from the row. Otherwise that default would end up stored as if it were a real setting.

The ordering comment at the top of the interface has to mention the new call. RunLedger stores the value on its Facility and writes a lock_date column when it closes the facility. For the window, onLastRunDates should keep a guarded pointer, delete the window on close, and on a second request show, raise and reload it instead of running exec. startImport should reload the window only after a non-test run and only while it is visible. Tests should check that opening the window no longer counts as modal and that the window is visible and not modal. They should also check that the ledger row holds 0 when the row has no date.